The student home, tests and results screens each carry their own copy of the same redraw logic: several provider deliveries in one event-loop turn should cause only one render, and changes that arrive while the screen is hidden (another tab, or a page over the shell) should be drawn when it is shown again. The three copies differ only slightly and are easy to let drift apart. The wanted outcome is one shared piece of UI code with this behaviour, used by all three screens, with no visible change for users.

Each screen keeps `dirty_` and `renderQueued_` flags. `changed()` marks the screen dirty and returns if it is hidden. Otherwise it queues a zero-delay single-shot timer, checks visibility again when the timer fires, and then calls `render()`. `showEvent` renders when `dirty_` is set, unless this is the first show of a live screen, in which case it calls `follow()`. `render()` clears `dirty_` at its start. The only difference between the copies is the hidden check. Home and tests check `live_ && !isVisible()`, so detached screens still draw while hidden. The results screen checks `!isVisible()` alone.

I am moving this into a small `ui::RedrawGate` in `platform/ui/redraw_gate.h`, parented to the widget. It takes a flag for whether being hidden should defer the draw, plus the render callback. It offers `changed()`, `shown()` and `drawn()`. A base class or mixin would also work, but these screens already inherit `QWidget`, and owning a child object is simpler. The flag keeps each screen's current rule: home and tests pass `live_`, and results passes `true`, so its behaviour does not change. `changed()` becomes a one-line forward. The `showEvent` else-branch calls `shown()`, which should draw only if something was left pending. `render()` calls `drawn()` so that a direct render, such as from `setInputs`, clears any pending state. The three headers replace the two bools with the gate pointer and a forward declaration. The `QTimer` include may no longer be needed in some sources and should be checked.

Tests should pin these cases: several `changed()` calls in one turn produce a single render; a change made while hidden renders once on show and not before; showing a screen with nothing pending does not render; a hidden detached tests or home screen still renders after `changed()`; and a hidden results screen still defers. A screen that becomes hidden after a render is queued but before the timer fires should defer rather than draw.